A thorough search can be stopped from outside, by a cancel or by the time limit. When that happens, what it keeps does not match what its last progress report showed. The report takes the best length from a shared minimum but counts only the trees already merged, so the kept set and the reported length can differ. On large data, a stop that comes before a replicate's first climbs finish can leave no tree at all. After a cancel or time limit, the search should keep exactly what progress last counted: the same number of trees and the same best length, whichever replicates were running or had finished out of order.

Today each replicate reports lengths through `TShared::Report`, which lowers an atomic `LiveBest`. The progress block shows the smaller of that and `pool.Length()`, but sets `TreesKept` from `pool.Trees()` only. When a stop comes from outside, the code joins the workers and then merges whatever `outcomes` exist from `Done` on. So the report and the result come from different sources. The reported best length may belong to a tree that is never merged in the same form, and the tree count ignores running replicates. There is also a gap at the start of a replicate. The first `pool.Offer` happens only after both the SPR and the TBR climbs, so a stop during a long first climb leaves that replicate with nothing that progress has counted. The same spot also offers a tree whose TBR climb the stop cut short, a tree that progress never counted.

Instead of a single length, I want each running replicate to publish the trees it holds. `TShared` gets a mutex-guarded vector `Live`, one slot per replicate, sized to `Set.Replicates` in `Run`, and `Publish` overwrites a replicate's slot. Before the climbs end, a provisional entry stands in: the tree right after `BuildByAddition`, and again after SPR. After TBR, the replicate first checks `Stop` and only then offers to its pool and publishes it. In the ratchet loop I add the same stop check after the TBR climb. Drifted and ratchet finds publish only when `pool.Offer` reports a change. That depends on `Offer` returning a bool, which I still need to confirm in the pool's interface. The fuse step's `Report` call goes away, because the fused tree enters the main `pool` directly.

The `Run` loop then builds one view of what a stop would keep. It copies `pool`, adds the trees of replicates from `Done` up to `min(Replicates, next)` that already have an outcome, and for those without one adds their `Live` trees. It runs under `lock`. A worker stores its outcome and clears its `Live` slot inside the same `lock` guard, so a replicate is never counted twice or dropped in between. A replicate that `next` has handed out but that has not published yet simply adds nothing. The progress report takes both `BestLength` and `TreesKept` from this view.

The cancel and time-limit branches store the view in an optional `stopped`. After the join, `pool` is replaced by it, and the old merge of late outcomes goes away. A cancel raised from inside the progress callback is the case the user sees most directly. So right after `progress(p)` I check `cancel` again and keep the very view that report was built from. Then nothing that finishes in between can change the result. Rescoring every tree from scratch and keeping only the shortest still happens after this, as before.

Separately, I add `ThoroughHowTexts`, which lists the longest `How()` strings a given setting can produce: replicate and ratchet extremes, drifted only when driven with drift on, and a fused text when fusing. It is probably useful to whoever sizes a column for those texts. The fused round number is a ceiling division by `RoundSize`, clamped to at least 1.

The test should cancel from the progress callback once a tree exists, remember that report, and check that the results match its `TreesKept` and `BestLength`. It should run across several shapes: many objects with one thread, with three threads, with the default thread count, and with the driven strategy. The replicate count must be high enough that some replicates are still running or done out of order at the stop, and `MaxTrees` should not cap the comparison. The test should also check that the cancel still returns promptly.